The background-generator category tests still include a large table-driven test that follows rate, motion, speed and field phase frame by frame. It calls the fixture's SetUp again for every case inside one test body and pins exact per-frame step and phase values for the second generator. That is really driver behaviour, not what the category writes, and it makes the file fragile. The file should keep only the category-level check: what lands in the generator registers after the next driver update, including the first generator's horizontal step, vertical step and phase, with no leftover helpers or includes.

Right now the fixture in this file defines a `Steps` alias, a `std::array<int, 3>` holding a generator's horizontal step, vertical step and phase. It also has a static `steps(u32 g)` helper that reads `regPeek(g + 4)`, `g + 8` and `g + 12` and casts each to int. Two tests use it. `GeneratorRegistersAfterTheNextDriverUpdate` checks G1 against {0, 2184, 14336}. `RateAndMotionPerFrame` runs a table of cases (rate 0, rate 1000, scroll, scroll wrap, rotate, field-rate scroll) against G2 over several frames.

The table test is the thing to drop. Each case calls `SetUp()` again inside the same test instance without a matching teardown. It writes the system format straight into the system category's record. It then drives frames with explicit field bits and compares exact per-frame step and phase numbers, some of them negative phases. All of that pins how the driver turns rate, motion and speed into register values over time. It says little about the category's own contract, which is to pass the request through to the generator registers once the driver updates. The calls to `SetUp()` inside the loop are also probably fragile against any later change to the fixture. Fixing the loop, for example by splitting the cases into separate tests, would keep the same coupling to driver internals, so I would rather remove the test.

Once it is gone, `Steps` and `steps()` have only one caller. Keeping an int-casting helper and a type alias for a single comparison is not worth it. I will compare a `std::vector<u32>` built from the three `regPeek` reads on G1 against {0, 2184, 14336}, and keep a short trailing comment naming the three fields so the meaning of the numbers is not lost. The cast to int existed because the table held negative phases. The remaining expected values are all non-negative, so a plain u32 comparison is exact and matches the style of the `words()` check just above it. `<array>` is no longer needed and goes. `<vector>` stays because both the words check and the new step check use it.

I need to check that nothing else in the file referred to `Steps` or `steps()`. G2 is still used by the default-red check at `G2 + 32`, so that constant stays. The fixture's `frame` overload that takes a field argument may now be unused here. I will leave the fixture alone and look at it separately rather than widen this change.

The other test files are being pruned in the same spirit: auto-transition field-gating and ramp edge cases, bus table and round-trip tests, and a background wipe test. In each of those I also need to remove includes and using-declarations left behind, such as `<tuple>`, `<map>`, `<set>`, the vsync and system headers, and the transition fixture helpers, so that nothing dangles.

The remaining test should still pin the category-level behaviour. After the first driver update, the words are {1, 250, 409, 960, 442, 166−409, 104−960} and G1's steps and phase are 0, 2184 and 14336. G2 shows its default flat red of 250. With a standard-definition system format, the BT.601 set gives {1, 326, 361, 960, 579−326, 215−361, 136−960} after two more frames. The new step comparison has to fail with the same sensitivity as the old one, so a wrong value at any of the three offsets still shows up in the test output.